When a RAR archive mixes refused entries (climbing paths, absolute paths, symbolic links, encrypted files) with ordinary ones, the ordinary files that come after the refused ones, including those in their own subfolder, must still be extracted. Today nothing checks this. Without a check, a regression could silently drop legitimate files.

The UI-level test for "evil.rar" builds a RAR5 archive with docs/fine.txt first, then the climbing entry, the link, the absolute path and the encrypted secret. Because the fine file comes before every refused entry, the test never checks what happens to entries that follow a refusal. A bug that stops the extraction, or leaves the loop in a bad state, after the first skipped entry would go unnoticed. I reorder the list so docs/fine.txt comes last. That way the same scenario also shows that a normal file in its own folder is written after all the refusals. The rest of the test can stay the same.

The archive-level tests get a matching data-driven case. It is built for both Rar4 and Rar5. It places each refused kind, and then all of them together, between first.txt and docs/fine.txt. It checks that Extract returns false, that SkippedEntries lists exactly the refused names in order, and that both surrounding files contain the expected bytes.